When the trend chart follows a growing store (a day in view, say), every redraw looks up the extremes of every column again. Only a few columns' bounds change each frame, so a redraw should not redo the lookup for all of them. This would make following a large store cheaper.

Today `view(q, columns)` walks each pair of neighbouring `columns.starts`. For every pair it calls `c->extremes.find` on the sample range, whatever the previous frame computed. The store only grows, so a column whose from/to sample indices match last frame's spans the same samples and has the same extremes. I'll let the caller hold an opaque memo, owned by the `TrendChart`. It keeps, per quantity, the from, to and found of each column. Columns arrive in increasing order, so a single forward cursor over the previous list finds matches. A full cache keyed on the chart's time range would miss as soon as the range slides, so I key on the sample indices instead.

The memo must be reset when it meets a different store. Two stores can have the same length, so I compare the store's `id_`. The existing two-argument `view` becomes a memo-less call through a private pointer overload. The test should compare the memo view against the fresh view in several cases: small appends, a fixed start, a change of column count, a large append, switching to another store of the same size with other values, and a jump in range.